The Wine preview always runs pages under Chinese regional settings, so dates and numbers are formatted as on a Chinese server. Users who deploy to US or German servers need to preview pages with that formatting. `serve` should accept a choice of zh-CN, en-US or de-DE, keeping Chinese as the default.

Today wineEnvironment hard-codes LC_ALL and LANG to zh_CN.UTF-8, because Wine takes its locale only from the Unix environment. That makes every preview format like an LCID 2052 server, with no way to see US (1033) or German (1031) output. I'll add a locale parameter that defaults to "zh-CN", so existing callers keep their behaviour. I'll take it in the same form `serve --locale` uses, as a string_view, and turn it into a Unix name by swapping the dash for an underscore and appending ".UTF-8". The accepted names live in one header array, kPreviewLocales, so the CLI's IsMember check draws from that list. Because of that check, the conversion can stay simple.

ServeOptions needs a locale field, and hostCommand has to pass it through. Wine does not need the locale installed on the host, as far as I understand, so I add no availability check. The test should start from a base environment with LANG=C and LC_ALL=C.UTF-8, then assert that each of the three locales overrides both variables with the expected Unix name.